Printed table cards for Howell movements show only the round, the NS and WE pairs and the set row. Directors still have to work out by hand which boards each table plays and where to pass them, and a card gives no sign of a missing pair. When a run gives the number of boards per set, each card should list every round's boards and the table that gets the set next, with the meaning of any marks spelled out at the foot. When a run names an absent pair, that pair's number should give way to a dash wherever its opponents sit out, including the big box numbers.

Today the card drawing knows only what the movement itself gives. `TableCardPages` keeps the copies from the request, and `DrawPage` builds content with `ContentOf(state_, table, arbitraryNumbers_)`. The big boxes print `std::to_string` of the round-1 NS and WE pair, and the X position depends only on whether the number has one digit. The round rows loop advances `top` by the layout's fixed `rows.BlockStep`, and nothing is drawn after the last block. So nothing in the request beyond the copies and the range ever reaches a card.

I mean to pass the whole `RunRequest` into `TableCardPages` instead of only `request.copies`, and from it build the card additions: boards per set, the absent pair, and a pointer to the set routes. The routes are only worth computing when boards are given, so `routes_` is filled with `movement::RoutesOf(state)` only when `boardsPerSet` differs from `NoBoardsGiven`, and otherwise stays an empty `SetRoutes`. `additions_` points at `routes_`, so `routes_` has to be declared before it to be built first. The pages object lives behind a `unique_ptr` and is not copied, so that pointer stays valid. `FitCard` now needs more than the page width, so it takes the whole `page_`.

The absent pair affects the boxes. The content will say whether each box's round-1 pair is absent. The box then shows `AbsentDash` instead of the number, and it takes the one-digit X position even when the number has two digits, because the dash is one digit wide. I prefer this to measuring the dash: it keeps the box layout in the same two positions it already has.

With boards, each block gets two more rows: a boards label and a next-table label. The next-table label can split onto two lines when the fit says it is too long for the room left of the values. Board texts can be wider than a column, so the fit may spread them over two lines. Each round then picks its line with `(round - first) % BoardLines`, at a font size the fit chooses. Next tables go in the same columns at the round-row size, up to `min(last, NextTables.size())`, because the last round has no next table. An empty entry, for a round where the table has no set, prints nothing. Since the block is now taller, the loop has to step by the fit's `BlockStep` rather than the layout's. Without boards the fit sets it back to the layout value, so plain cards should look the same. The foot lines go under the last block, at the place where the next block's round label would stand, one `LineStep` apart at the fit's foot size. Even with zero rounds the loop still runs once, so the foot always has a block above it.

The content builder, the fit and the headers change along with this. The content supplies `Boards`, `NextTables`, `Foot` and the absent flags. The fit supplies label places, sizes, `BoardLines`, and the drops for boards and next tables.

Tests should pin down several things. With no boards and no absent pair, cards should match what they were before. An absent pair with a two-digit number should show the dash at the one-digit X. With boards, the next-table row should end one round short, and blocks should be spaced by the taller step. Wide board texts should alternate between two lines. A long next-table label should split. The foot should appear under the last block and nowhere else.